Large JPEG pictures are decoded at their full resolution even when they only fill a small label, so one huge photo costs memory for every one of its pixels. The decoder should be able to take the size of the box the picture is shown in and produce an image that still covers that box, at no more than twice its size, without ever holding the whole picture in memory. The label should use this with its on-screen pixel size. Without a box, decoding stays exactly as it is now.

Today `decodeJpeg` reads the header, asks libjpeg for RGB (or raw CMYK for inks), and allocates a `QImage` of `output_width` by `output_height` in `Format_RGB888`. `readPixels` writes each scanline straight into the image, or through a separate ink row that `inksToRgb` converts. The dial picture passes the bytes and sets the full-size result as the pixmap. The peak memory is the whole decoded picture, however small the box is.

Shrinking the `QImage` afterwards would not help, because the full image would already exist by then. I want to reduce the picture during decoding instead. libjpeg can scale by 1/2, 1/4 or 1/8 through `scale_num` and `scale_denom`. I'll pick the largest of these whose output still covers the box in both directions. I'll use ceiling division to estimate libjpeg's output size, which I believe matches how it rounds. Those steps are coarse, though. At an eighth or less, the result can still be several times the box. So for any side that is still over twice the box's side, I'll thin the rows and columns as they arrive. Each kept row takes the decoded row at the centre of its span, (2y+1)·height / (2·keptHeight), and columns are chosen the same way. Only one decoded row buffer is needed, sized `output_width` times `output_components`. I'm keeping up to twice the box rather than exactly the box on purpose. Point sampling straight down to the box would alias badly, so the final smooth scale is left to whatever shows the picture.

Each side is capped independently. A box of zero on a side counts as empty, and an invalid or empty box means no reduction and no thinning. When the kept size equals the decoded size, every row is copied or converted whole, as before. This does add one copy per row through the buffer, which I think is an acceptable cost. All scanlines must still be read and `jpeg_finish_decompress` still called, so a stream that is cut short is refused exactly as now. The `(2x+1)·width` product stays in `JDIMENSION`. That is probably fine given the size check already done on the header, but it is worth confirming.

Inks stay correct by converting one pixel at a time with `inksToRgb(pixel, …, 1)`, stepping four channels per decoded pixel instead of three. The loop over kept rows is a `while` because it has to keep pace with decoded rows. Since the kept height never exceeds the decoded height, each decoded row serves at most one kept row.

Outside this file, the header takes a defaulted `QSize box` and documents the behaviour. The dial picture passes `box->size() * box->devicePixelRatio()` so that high-density screens get enough pixels.

The test should encode something big with colour regions on block borders, such as the quadrants scaled up 40 times to 2680×1800. A box of 297×272 should take a quarter, giving 670×450, with the width then capped to 594×450. A box of 200×100 should take an eighth, 335×225, with the height capped to 200. A box of 2000×1000 should get no reduction, because a half would be too narrow, and both sides fit within twice the box, so the result is the full 2680×1800. No box should also give the full size. In every case, the quadrant colours should survive at their relative positions.